Skin files can name pages, popups and pictures with bytes that are not valid UTF-8, for example Latin-1 names or a UTF-8 sequence that is cut off. Today the tests only create and inspect files through Qt's path classes. Qt re-encodes such names, so the tests cannot put a file at exactly those bytes, and they cannot check what ends up on disk under its raw name. Tests need to do both. Only then can we confirm that reading, saving and deleting such files hits the right names and leaves nothing stray next to them.

The shared test helper header has two functions today. One writes a file by QString path and the other reads one back, with read returning "<missing>" when the file is absent. Both go through QFile, which maps a QString name to bytes as UTF-8. A name made of arbitrary bytes cannot pass through that mapping unchanged, so a test cannot create "p\xe9ge" or "page\xc3" as those exact bytes. It also cannot tell whether the writer saved under the right bytes or under a re-encoded cousin.

I'm adding two byte-path helpers next to the existing ones, using only the C library and POSIX. writeNamed opens the path with fopen in "wb" mode and writes the bytes. It reports success only when every byte was written and fclose also succeeded. filesNamedBelow walks a folder with opendir and readdir, skipping "." and "..". It recurses into directories and keys each file by its path relative to the starting folder, joined with '/', mapped to its contents. Using lstat rather than stat means a symlink to a folder is recorded as a file entry and not followed. That keeps the walk finite, which matters because the skin tests create links that lead out of the folder and loops. A file that cannot be opened is recorded with empty bytes, not dropped, so its presence still shows.

The main users are the writer test, which snapshots the whole tree before and after a save to prove nothing extra appears and the removed page is gone, and the reader test, which checks a non-UTF-8 file outside the skin is left untouched. The helpers should stay header-only and inline, like the rest of the header.